The command-line tool, vagaris-cli, always prints its top-level messages in Spanish. This holds even when a language is chosen with --lang. The affected messages are the usage summary, the "unknown option/order" complaint, the --lang validation error and the failure to write standard output. The desktop app already has translations, and --lang already exists, so the CLI should honour it. These messages should come out in the selected language like the rest of the tool. They also need to be visible to the translation tooling, so translators can supply them.

Right now the main entry file builds its user-facing text by concatenating hard-coded Spanish literals. PrintUsage glues "uso: vagaris-cli <orden> [opciones]\nórdenes:" to the command names and then adds the help hint. WithStandardOutputChecked and TakeLanguageOption write their errors with fprintf and a %s format. CodeList joins the last two language codes with a literal " o ". The final fallback in main picks between "opción desconocida: " and "orden desconocida: " and then appends the word and a help hint. None of this goes through translation. The language picked with --lang therefore has no effect on these lines, and lupdate cannot extract them either.

The fix I intend is to run every one of these through the shared Say helper from cli/CliText.h, marking each source string with QT_TRANSLATE_NOOP in the "CoreText" context. The command files that change along with this one do the same, so the whole CLI ends up with one convention. I use %1-style placeholders rather than concatenation so a translator sees whole sentences and can reorder them. That is why PrintUsage first builds the command-name list and substitutes it into a single template. For the unknown-word case I keep two complete templates, one for options and one for orders, instead of a translated prefix plus a shared suffix. Splitting them would leave fragments that cannot be translated well. The trailing newlines move outside the translatable text except in the usage template, and output moves to the existing Print helper instead of fprintf.

Some edge cases need care. CodeList's " o " keeps its surrounding spaces inside the marked string, because in some languages the joining word differs and the spaces belong to it. The ", " separator stays untranslated. The "error de escritura" fallback in WithStandardOutputChecked stays a plain literal for now. TakeLanguageOption reports its own error, and that error is itself translated. If --lang is invalid it fires before any language is applied, so it appears in whatever language is active at that point, probably the default. Order matters for the other messages too: the usage and unknown-command messages must be produced after the language option has been consumed. That still needs a look in main.

Beyond this file, the Say helper and its header have to exist with this signature, taking a source string and an optional list of arguments. The translation catalogs need the new CoreText entries. The sibling commands convert their UsageError texts in the same style.

Tests should check two things. With no --lang, output stays byte-for-byte what it was: the usage text, "opción desconocida: X (vagaris-cli --help enumera las órdenes)", the --lang error listing codes with " o " before the last, and the write-failure line. With another language selected, an unknown order should produce the translated sentence with the word substituted. The exit code stays 2 for an unknown word and 1 when output cannot be written.